The test harness crashes when a program under test prints a very long line. std::regex recurses once per character it matches, so a line of hundreds of thousands of characters overflows the stack. The harness should report such output as a normal failure instead of dying.

Today regexes run over whole program output. unexpected_stderr matches each stderr line against llvm_runtime_notes. canonical runs regex_replace on shared_accumulator lines. The memcheck test calls regex_search over all of r.out to find the processor count. Because std::regex recurses for each character, a huge line or the whole output can blow the harness's stack. I want a single length limit, kLongestMatchedLine = 1000, in the shared header, well above any real line in these programs. Every regex call gets gated by it. A line over the limit is not treated as an LLVM note, so it counts as unexpected stderr, and canonical leaves it unmodified.

For the memcheck search, I'll add has_line(text, regex). It splits text into lines and requires one line of at most the limit to match whole. The pattern then becomes ".*procesadores… N " with no "\n", since getline strips the line break. While I'm here, stdout and stderr properties get cut at NUL bytes, so recordable should escape NUL as "\x00". Tests should check that a line of several hundred thousand characters fails cleanly and that a line under the limit still matches.